Several test files each carry their own copy of the same harness: a global vector of error records with a callback that appends to it, a fixture that switches the VM into high-accuracy callback mode and restores the mode, callback and error status afterwards, and a dlopen/dlsym lookup of a kernel's slot table. The copies have already drifted; for example, some clear the records per test and some do not. One shared setup is wanted so every test captures errors and finds kernels the same way.

In this file, kernel() dlopens libzorp_fenn_avx512.so.2 with RTLD_NOLOAD, builds the symbol name "zorp_fenn_kernel_" + type + "ErfInv_ttab", and indexes the table by slot. keep() pushes each ZorpVmErrorRecord into a file-level g_records. ErfInvReports::SetUp saves the old mode from _fennSetMode(ZORP_VM_HA | ZORP_VM_ERRMODE_CALLBACK), installs keep and clears g_records. TearDown clears the callback, restores the mode and clears the error status. The Powx test has the same lookup, called table(), but its SetUp does not clear g_records. The driver test reads the saved mode through _fennGetMode before setting it. These copies differ in small ways.

I'll move this into a common/reporting.h header. It gets kernel_table(type, name), a reported() accessor that returns the shared record vector by reference, and a Reporting<Base> fixture template, defaulting to testing::Test, that does the setup and teardown. Each file keeps its local name by binding g_records as a reference to reported(), so the bodies of the checks stay the same. kernel() here stays as a thin cast over kernel_table. A template fixture works for both TestWithParam users and plain tests. The shared SetUp should clear the records. I need to check that Powx never depends on records carrying over between tests. Tests should still see exactly the records a kernel reports within one test, with the mode and status restored afterwards.